Dialog snapshots, and probably live Qt dialogs too, show hosted controls as an empty sunken frame, even after the hosted component has drawn something. The snapshot PNGs written at each dialog's start are therefore missing whatever the embedded control shows, such as an update control's contents, so they misrepresent what the user saw. Hosted controls should show what the component drew. Snapshots should capture that drawing as it was when the dialog appeared.

Right now `CQtDialog::CreateControl` turns `ControlKind::HostedControl` into a bare `QFrame` with a StyledPanel/Sunken style. The comment on that branch says the hosted component draws nothing there. In the snapshot observer, `DialogStarted` copies the `WindowState` on the calling thread. It then posts a job to `m_queue` that calls `RenderDialogImage` on the GUI thread. That job builds a fresh `CQtDialog` and applies the state, so hosted areas always come out empty. I'm replacing the frame with a widget that reads the control's drawing by `m_hWnd` and id. It shows an empty frame until the control draws. Live dialogs read the drawing that way.

Snapshots are different. The rendering runs later, and by then the component may have drawn again. So, as with the state, I take a copy up front in `DialogStarted`. I walk `tmpl->controls`, and for each hosted control where `HostedControlDrawing` succeeds I store the result in a shared `std::map<int, WindowDrawing>` keyed by control id. The posted job then gets that map. `RenderDialogImage` takes it as an optional pointer that defaults to null, so other callers keep working. It pins each entry with a new `CQtDialog::SetHostedDrawing`. That method ignores ids that are missing or that are not hosted controls, so the `static_cast` stays correct. Controls that have not drawn yet get no entry and keep the empty frame.

A test should check that a snapshot shows the drawing captured at start even if the control redraws before rendering. It should also check that a hosted control with no drawing still renders as an empty frame.